OK in the new-player defaults window writes Defaults.dat even when a box holds something the file cannot store, and it changes the value without saying so. A fraction like 2.5 is rounded, 40000 is clamped to 32767, and a height typed as "tall" is saved as 0. A fractional height such as 5.25 is also lost. OK should write only values the file can hold, and heights should keep their fractions. For any other value, OK should refuse: name the box, the text typed and the reason, leave the window open with the edits intact, and leave the file untouched.

Today OK converts whatever each box shows into a number and writes it. The existing test records how. "2.5" becomes " 2" and "3.5" becomes " 4", so they are rounded. "40000" becomes " 32767", so it is clamped. "tall" in the minimum height box becomes " 0". After writing, the window hides and no message is recorded. The user never learns that what reached the file differs from what they typed. Heights also go through the same whole-number path, even though the game stores them as numbers that can have fractions.

The cause is that OK has no notion of a value the file cannot hold. Conversion always produces something. What I want is one rule per field that either says what is written or says why the value is refused. The window's OK, the import and the data check should all use that same rule, so they cannot disagree about what Defaults.dat accepts. The rule then decides two things. First, whether OK goes ahead at all. Second, what number text goes into the file, meaning the game's form with a leading blank for values that are not negative.

I prefer refusing over keeping the clamp and round with a warning. A warning after the fact still leaves the file holding a value nobody typed. Refusing before any byte is written keeps the file as it was and keeps the window showing exactly what the user entered, so they can fix the one box. The message starts with the box name, then the typed text in quotes, then the reason, for example `txtMinCharm: "2.5": not a whole number from -32768 to 32767`. That tells the user which of the twenty-six boxes to look at without guessing.

The edge cases follow the 16-bit range and the height exception. 32767 and -32768 are accepted. 32768 and -32769 are refused. Blanks around a number are fine, so " 4 " writes " 4". Trailing words such as "12 apples" are refused, and so is an empty box. Heights keep their fraction, so "5.25" writes " 5.25". Text that is not a number there is refused as "a height is a number". A height that is too large is refused with its own reason. A minimum above its maximum, such as wisdom 9 over -3, is still written, because ordering is not a question of what the file can hold.

The editor test has to change its inputs, because the old ones now trip the refusal. I'll type values the file does hold: "2", " 4 ", "32767", and "5.25" for the minimum height. The expected file then carries " 5.25" in the height slot instead of " 0". Reopening the window should show " 5.25" in that box, proving the fraction survives the round trip.

A new test should pin down the refusal. It loads the game's file, types each bad value into one box and clicks OK. It checks that exactly one message is recorded and that the message begins with the box name, the quoted text and the reason. It also checks that the window is still visible, the box still shows the typed text, and the file's bytes are unchanged. Each case restores the box to its previous content afterwards, so the next case fails only on its own box. The cases cover a fraction, overflow, underflow, an empty box, trailing text and a non-numeric height.